When the Veltrin recognizer runs with a display, it computes the display spectrogram and the original layer in two separate passes over the recording. A long or compressed file is decoded twice, and a late selection runs its pre-roll twice. Both spectrograms should come from one read of the samples, and the results must be identical to those of two separate passes.

Right now createSpectraFromBlocks builds one TSensors bank and fills one matrix. processSequence first calls makeDefaultVisualization(220.5) and then makeOriginalLayer, so the source gets fetched block by block twice. The two calls differ only in firstMidi, noteCount and binsPerNote. Frame length and tuning are the same. I'll add a set variant that takes a list of layouts. It sizes every matrix with reInit, keeps one sensor bank per layout, feeds each fetched block to every bank, and writes every bar for the frame. Because every bank sees exactly the same sample sequence, each matrix comes out as it would from its own run. I could merge the banks into one wide bank instead, but the two layouts use different bins per note, so that doesn't fit.

The single-matrix function becomes a one-element call to the set version, and I'll add a wave version of the set function too. Progress is still reported once per frame, and findAbsoluteMaximum runs per matrix. The recognizer keeps the old path when mNoDisplay is set. Otherwise it uses one pass with progress bounds from 0 to 0.68. The test should check that frames and maximum match two separate runs, including a late selection start, and that the source request count equals a single run's.